When a server's host key or certificate is not trusted, the upload worker treats it like an unreachable server. It retries on the usual backoff schedule and opens a fresh connection every wait, for as long as the entries stay queued. Each attempt fails the same way until someone acts.

The key should cost one connection. After that, the server's entries should wait until the user trusts the key (the server's record changes) or asks again with a drop, a hand-over or "Retry now". No retry time should be shown for such a wait. Other servers must keep uploading meanwhile.

Today every opening failure goes through `ServerFailed` the same way. It clears the server from `proven_` and picks a delay with `RetryDelayMs` from the failure count. It then puts both the server and the entry on hold for that delay, with a wall-clock time for display. `HandleEntry` sets `serverFault` for any opening that is not `kOpen`, so `SessionOpening::kUntrusted` lands on that backoff path too. An untrusted key therefore reconnects once per wait, indefinitely. Nothing in that retry can succeed, because the outcome depends only on whether the stored record trusts the key.

My plan is to record why the server failed. `HandleEntry` notes when the opening was `kUntrusted` and passes the `ServerRecord` it used to `ServerFailed`. `ServerFailed` keeps that record in a new `untrusted_` map under `mutex_`, and erases the entry for any other kind of failure. For the untrusted case it puts the server on hold with a deadline so far ahead that it never arrives in practice (one shifted left by 50, in milliseconds). It marks the entry failed as due now, with a wall time of 0. The server hold is then the only thing keeping the entry back, and there is no time to show.

I am reusing the book's server hold rather than adding a new state to `DeliveryBook`. That means the existing "a new drop ends every wait" path should release it as well, without further work; I still need to confirm that the drop and "Retry now" handling really clears server holds.

Release on trust happens in `ReadyNow`. When the server is not due, a new helper, `TrustedSinceLocked`, compares the server's current record from `context_.servers` with the one saved at failure. If they differ, it drops the map entry and returns true, and `ReadyNow` calls `book_.ServerWorked` to end the hold. I compare the whole record, not only the fingerprint. Any edit is the user acting on that server, so one more attempt is fair, and it avoids assuming which field holds the trust. The helper is meant to run under `mutex_`. I need to check that `ReadyNow`'s caller holds it, since the helper touches `untrusted_` without locking. A successful opening also erases the server from `untrusted_`, alongside the insert into `proven_`, so no stale record is left behind. The header needs the new parameter (defaulting to null), the helper, the map and a sentence in the class comment.

Edge cases. If the server's record is removed, `FindServer` and `Get` probably yield a record that differs, which releases the hold. The entries then fail for another reason; that deserves a look. Several lanes may hit the key at once with a connection limit above one. Only the first failure should connect, because the hold stops the rest in `ReadyNow` before they open. Adding a huge constant to the monotonic clock stays far from overflowing a 64-bit value. When a drop ends the hold, the next attempt fails untrusted again and sets the same hold, which is the wanted "held again".

The test should use a session that counts openings and trusts only a given stored fingerprint. It needs one server allowing four connections and three queued entries. After ten minutes on the fake clock there should be exactly one opening and all three entries still queued. A further drop should give exactly two openings after another ten minutes. Storing the trusted fingerprint in the record should then empty the queue with no other nudge.